The file-recovery dialog (CQenloDlg) shows a guide link near the top of the window, at about (200, 50). It is no longer wanted on this screen. The dialog should open showing only its instruction text and its own static banner.

Right now the CQenloDlg constructor calls AddGuideLink(this, QPoint(200, 50)) right after setObjectName. That puts a guide link in the area above the painted instruction text at y = 100. The include of "ui/GuideLink.h" exists only for that call. The fix is to delete the call and then the include. Hiding the link or turning it off by some flag would still leave the dependency in place. The painted text and the static banner that follow in the constructor stay as they are. The 490×346 dialog size given to CResizeDialog also stays the same.

I still need to search this file for any other use of GuideLink symbols before I drop the header. If other dialogs still use AddGuideLink, they are not affected. If none do, the helper may become dead code, but that is worth checking separately. A test, or a manual look, should confirm that the dialog builds and shows no guide-link widget. It should also confirm the instruction text still appears at (30, 100).